Two things about sending requests bite users today. First, when several enabled header rows share a name (in any letter case), only the last one goes out, though HTTP allows a field to repeat and some APIs rely on that. Every such row should be sent as a field of its own, in order. The authorization header should still replace all rows of its name. Second, the URL box is strict. A pasted URL with a space, curly brackets, a stray "%" or blanks around it is rejected outright. It should be sent percent-encoded the way browsers send it, with existing "%XX" escapes kept as they are. A URL that still holds an undefined {{placeholder}} should be refused, not sent.

Right now OutgoingRequest::setHeader looks for a field with the same name in any case and overwrites it. applyHeaders calls it for every applicable row, so a later row quietly replaces an earlier one. I need two operations. One appends the field no matter what is already there, and applyHeaders and the snippet builder use it for user rows. The other keeps the replace meaning for what Mako sets itself, such as auth. That one has a catch: once rows can repeat, replacing only the first match would leave the others behind. So setHeader puts the new value where the first match was and erases every later field of that name. I'm doing it with find_if and then remove_if from the next position, so the position of the first row is kept. Headers documented as "Sets ... in place of every header row of that name" then behave as the docs say.

In buildURL, the text is parsed in QUrl::StrictMode, so any raw space or bracket makes it invalid. TolerantMode encodes those characters, but it has one trap. If there is a lone "%", it encodes every "%" in the URL, including "%20" that the user already wrote. So before parsing I trim the text and replace each "%" not followed by two hex digits with "%25". Then the tolerant parse never sees a lone percent. The regex only runs when a "%" is present, since most URLs have none.

Tolerant parsing would also encode a leftover "{{name}}" into something the server gets as a real path, and the user would never learn why. So I return nullopt when the text contains "{{" and placeholdersIn finds something. The cheap contains check keeps the common path fast. The header comment on buildURL needs to be rewritten to match.

Other code has to change with this. The snippet code path should add rows rather than set them. Code generators that assume one value per name, such as Swift's URLRequest, probably need to call addValue for repeats. The old test that expected "b/2" to win has to go. The new tests should check that repeated rows arrive in order with their original spelling, and that disabled rows are skipped. They should also check that auth collapses all rows of its name into the first row's slot. For URLs, they should check that "%20" survives next to a lone "%", that spaces and brackets get encoded, and that an unresolved placeholder yields nothing.